After the port-forwarding set-up writes its rules, some device models restart themselves to apply them. The result page says nothing about this, so the user sees the Internet and the home network drop and does not know why. The result page should add a short note, in Russian or English, saying the device was restarted to put the rules into effect and that the network is unavailable while it starts up. Separately, the rules list on the set-up page and the result page name applications differently. Both should show the ports followed by the name in parentheses, numeric names included.

Today TPFA_SETUP::Work calls list.ApplyChanges(kind, *rules) inside OnItsOwn and ignores the outcome. The dialect's ApplyChanges returns nothing, so the step cannot tell whether an apply command went out. Even if it could, it would not know whether that command restarts the whole device. The result page is built from WrittenRulesSummary into PfaDiagTable and never mentions a restart. That is why the user sees a silent outage.

I'll have RuleDialect::ApplyChanges, and TRulesList::ApplyChanges on top of it, return whether a line was sent for the apply. It counts as sent whether or not it was answered, because a restarting device may hang up before replying. I'll also add a restartsDevice field to ApplyTable, exposed as RestartsDevice(). Work then sets restarted only when the apply went out and the dialect's apply restarts the device. The `applied` flag is set inside the lambda, so if ApplyChanges throws and OnItsOwn swallows it, applied stays false and no note is added. Gating on both conditions also keeps the note off dialects that have no apply command or whose apply only reloads a service. The note goes after the summary as an HTML paragraph. Its text comes through Services().addedText with a key, a Russian text and an English text, and is run through HtmlEscape so punctuation in a translation cannot break the page. A new AddedTexts include is needed for this.

For the naming mismatch, RulesTable builds "ports (name)" itself. TPFS_RULES_LIST::PortsCell builds the same thing but blanks names that parse as whole numbers, giving cells like "80 ()". A user who types a number as a custom name loses it in the list while the result page keeps it. I'll add a shared ServiceText(firstPort, lastPort, name) next to PortsText and use it in both places. That lets me drop IsWholeNumber from the rules list, so numeric names now show everywhere.

Tests should check that PortsCell gives "80 (1)" and a long numeric custom name like "27015 (1234567890)", and that RulesSummary contains the same text inside a TD for each case. The restart note probably wants a check too: present when the dialect restarts and the apply went out, absent otherwise.